Our scripted test link keeps every late reply queued forever, so a stale reply from an earlier attempt can be read as the answer to a later request. The exchange code is meant to discard bytes that arrived earlier. The link should model that discard and record it, so tests can show that each request reads only its own reply.

Today ScriptedLink implements Write, Read, SetTimeouts and ApplyLineSettings, each logged in its own vector with an entry in calls_. Its header says nothing is ever purged: a reply arriving after its read ended stays queued for the next read. The Link interface now has a Purge override, and ScriptedLink has to implement it. Otherwise the new exchange tests can't observe whether a stale "OK!" was dropped before the retry or before the next exchange.

Purge should behave like a real serial purge at that instant. It drops only the queued bytes whose arrivalMicros are at or before the virtual clock's now, from the front of the queue, since bytes arrive in order. Bytes still scheduled for later must stay, because a reply that is still in flight arrives afterwards. That boundary is what the "late, the copy answered late too" case depends on. I'll record the discarded bytes and the time in a PurgeRecord, push it to purges_, and add a Purge entry to calls_ so tests can check call order. I'll also update the header comment.